The file-local helper that builds the image tools page's push buttons is named plain `button`. That name is too generic. It is easy to confuse with other button identifiers, or to collide with them, as the UI code grows. Give it a clearer, more specific name, with no change to the page's behaviour.

Alongside `adjustmentBar` and `valueField` there is a small factory called `button`. It creates a QPushButton with a caption and a parent and sets its object name. The `ImageToolsPage` constructor uses it to build `resetBcgBtn`, `bcgAllBtn` and `averageBtn`. A free function named just `button` reads badly next to member variables that end in `Btn`. It is also the kind of name that is likely to shadow or clash with something else, such as a local variable or a helper in another file that gets pulled into the same scope. Renaming it keeps the intent obvious at the call sites.

I'm only renaming. The body is unchanged: the same caption, parent and object names ("ResetBCGBtn", "BCGAllBtn", "AverageBtn"). Anything that looks widgets up by object name, such as stylesheets or tests, is unaffected. I need to update every call site in the constructor. I'll also search the project for any other references to the old helper, though it probably has none outside this file. Nothing new needs a test. It compiling and the buttons still being found by their object names is enough.